When a grid list is previewed for printing, the "export PDF" save dialog opens with no file name and no folder proposed. Printing to a file from the preview's own print path proposes nothing meaningful either. Users must type a name every time, and exported files end up with inconsistent names. The save dialog should propose a file in the user's documents folder, named after the list's title and the print date, with a .pdf extension. Printing to a file should propose the same name, matching how reports now name their printed output.

In GridPrinter::preview, the QPrinter gets a page layout, full-page mode and a colour mode, but never a document name. The PDF action's handler calls forms::getSaveFileName with an empty default path, so the dialog proposes nothing. The report preview is being changed to build its printer's docName from the report title and the current date through forms::documentName, with the window title as fallback. The grid printer should follow the same convention so both paths name their output the same way.

I'll compute the name once, before the dialog is built. It comes from forms::documentName, given the first title line (settings_.title.value(0), which is empty-safe if there is no title), printDate(), and "打印" as the fallback. I use printDate() and not today's date because the grid's printed heading already uses that date, so the file name matches the page. The name goes to printer.setDocName, which covers printing to a file from the preview. The lambda captures it by value and proposes QDir(forms::documentsFolder()).filePath(name + ".pdf"). This needs the desktop header and QDir. The existing fix-up that appends ".pdf" when the user removes it stays as it is.

The test should check that the proposed path's file name, read through QFileInfo on the recorded SaveFile dialog text, is the list title followed by the print date and ".pdf". For example "经营收支清单2014-06-12.pdf". Only the file name is compared, so the documents folder can differ between machines.